Converting between Unicode and Shift-JIS gives wrong results in edge cases. When text is encoded, a character Shift-JIS cannot represent comes out as a stray two-byte code instead of a clear placeholder, and the control characters 1A, 1C and 7F do not survive unchanged. When bytes are converted back, those same control bytes come back as the wrong characters, an invalid byte turns into a control character, and a lone lead byte at the end is silently lost. Text that goes through these paths gets corrupted without any sign. Wanted: ASCII always round-trips exactly, an unrepresentable character becomes '?', and each bad byte becomes U+FFFD.

Today `ToSjis` hands any non-ASCII text straight to `Encoder().encode`, and `FromSjis` hands any non-ASCII bytes straight to `Decoder().decode`. Only pure ASCII avoids the converter, through `toLatin1` and `fromLatin1`. Whatever the converter does on mixed input therefore reaches callers unchanged. It has several quirks. On encoding it writes FC FC for a character it cannot map. It swaps the control bytes 1A, 1C and 7F in both directions. On decoding it writes 1A for a byte that is not a character, and it drops a lead byte that is left alone at the end of the input.

I would rather correct its output than replace the converter. On the encoding side, FC FC is not a character of the code page, so if it sits on a character boundary it must be the converter's substitute. I can walk the bytes pair by pair using `IsSjisLeadByte` and turn each such pair into '?'. Checking `contains("\xFC\xFC")` first keeps the common case cheap. The control characters are a separate problem, because the swap happens inside the converter. When the text holds 1A, 1C or 7F, I copy every character below 0x80 as a raw byte and give the converter only the runs of other characters, marking each run the same way. Text without those three characters keeps the single-call path.

On the decoding side, I first decide whether repair is needed at all, so ordinary input costs only the scans. Repair is needed if the result contains 1A, 1C or 7F, or if the input ends with an unpaired lead byte. For the second check I only scan the final run of bytes at 0x80 or above. The byte just before that run is below 0x80, and whether it is a single character or a trail byte, the next byte starts a new character. So counting pairs from there is reliable.

Repair works because the converter's output normally has one UTF-16 unit per input byte or byte pair. I walk the bytes and the text side by side. Each byte below 0x80 is written back as itself, which undoes the swap. A unit that came out as 1A from a non-ASCII position becomes U+FFFD. A trailing lone lead byte appends U+FFFD. A pair needs a lead byte followed by a valid trail byte in 40–7E or 80–FC. I assume that one-to-one correspondence, so any mismatch in counts returns a null string instead of guessing.

When that happens I fall back to converting one unit at a time. A byte below 0x80 becomes its own character. Any other unit is kept only if it comes back as exactly one character at 0x80 or above; otherwise it becomes U+FFFD. This path is slower, but it only runs on malformed input. One case stays open: a character that needs a surrogate pair would come out as U+FFFD here, which is probably acceptable for Shift-JIS. `SjisLength` and any code that assumes an unmappable character takes two bytes still need a look, because '?' is now one byte.

Tests should pin down several behaviours. Text containing 1A, 1C and 7F mixed with kana should round-trip exactly. A character outside the code page should encode to '?'. A lone lead byte at the end should decode to U+FFFD in the last position. An invalid single byte in the middle should give U+FFFD while the ASCII around it is kept. Plain ASCII and ordinary Japanese text should behave as before. It is also worth covering a case that forces the unit-by-unit fallback, and a genuine trail byte of FC after another lead byte, to show that only an aligned FC FC is replaced.